Uploading a large attachment gives no sense of how far it has got, and once started it cannot be stopped. A multi-megabyte file is a long, blind wait. The upload card should show the file's progress, in file bytes, climbing steadily from zero to the full size and never going backwards. A Cancel click partway through should end the upload, tell the user it was cancelled, and leave no partial file in their storage, with the session still usable afterwards. This needs proof against the real backend and not only the fake gateway, because both depend on real network behaviour.

This suite drives the controller against a live server. A session is signed in once, and each slot works on it: reporting a scam, loading settings, changing folder, and finally signing out. Nothing in it touches the large-attachment path yet. The compose tests over the fake gateway, and the client endpoint tests over the loopback server, are gaining checks for progress scaling, throttling and cancelling. Those only show the pieces in isolation. What I still can't see is whether upload progress from a real network reply reaches the controller's state, and whether aborting a real multipart body mid-flight leaves the backend clean.

I'm adding two slots, placed before signsOut because both need an authenticated session. Each writes a file into a QTemporaryDir and hands its path to the test's picker by setting nextPick. A small helper, writeFile, fills the file in 64 KiB blocks with a repeating pattern instead of a single repeated byte. I do that so nothing along the path can shortcut a uniform body and make the progress figures jump. It returns false on any open or write failure, so a disk problem fails the test at the setup step instead of later, where it would be confusing.

The progress test uses 4 MiB. While createLargeAttachment runs, a connection to stateChanged copies every largeUpload snapshot into a list. Afterwards I check several things. The task finished. The notice is secureUploadReady, and if not, the error's feedback text is printed. largeUpload is cleared, and the first storage file has the right name and exactly 4 MiB. On the list itself, it must hold at least two entries and start at 0 bytes. It must end at the file size, not the request body size, because the controller is meant to scale request bytes down to file bytes. Every entry must be no smaller than the one before it. I disconnect the watch right after the task, so later tests don't append into a dead local.

The cancel test uses 64 MiB, so there is time to act after the first bytes leave. The watch reacts to any snapshot with bytesSent above zero. It does not call cancelLargeAttachmentUpload inside the signal. It queues the call through invokeMethod with Qt::QueuedConnection, the way a real click arrives from the event loop, and that avoids re-entering the controller mid-update. The watch will probably queue more than one cancel before the upload unwinds, so repeated or late cancels must do no harm. The fake-gateway tests are meant to cover cancelling with no upload running.

Afterwards I expect the task to have finished and the notice to be largeAttachmentUploadCancelled. The API outcome test and the error path are not the right check here. largeUpload must be empty. Then I ask the client directly for the storage files, with a 60-second limit. That call has to succeed, which shows the session still works, and no entry may be named never-finished.bin.

Both uploads get 120 seconds, since a slow backend shouldn't turn into a flaky failure. One thing I can't settle from here is whether the backend ever creates anything before the completing request. The client tests suggest that a cancel stops that request from being sent, and the final listing is the end-to-end check that the storage stays clean.